The panel's value pass runs thousands of times a second, and formatting the common values up to five units wide costs more than it should. Writing the cell one unit at a time is slow. Make that path cheaper without changing what any cell contains.

Today, for the branch that splits a value into hundreds and the rest, formatPanelValue reads a three-unit high part from the hundreds table and a two-unit low part from the rest table. It then stores the five units into cell one at a time. The comment I want to leave explains the cost: taken unit by unit, the compiler builds the cell in a register before storing it. That adds shifting and merging work on a path the value pass hits very often. Copying high into cell and low into cell + 3 with std::memcpy, sized by sizeof high and sizeof low, gives two plain block stores instead. It also needs cstring included.

The output must not change, so a test should pin down every value on this branch. That covers values under 100, where the rest is taken with hundreds == 0, and the top of the range. For each one the five units and the return of kValueUnits must match what the current code produces. The thousands branch is untouched.